In the board class's source file, the two methods that record and return dropped items sit between the pin-to-net lookup and the jumper accessor. There they read as part of the bus and net queries, which they are not. I want them next to the destructor, where the board's own bookkeeping belongs, with no change in behaviour. The file should read in a sensible order as more checking code comes to depend on it.

Today getDroppedItems takes droppedMutex_ under a lock_guard and returns a copy of dropped_. addDroppedItem is const, takes the same lock and pushes the moved item. Since it is const, dropped_ and the mutex are probably declared mutable. Both bodies sit after getNetsOfPin, whose call_once builds netsOfPins_ from buses_, and just before getJumpers. They have nothing to do with nets, so a reader scanning the lookup methods trips over them. I will move both, unchanged, to just after the defaulted destructor and before getName.

I could move them inline into the header, but that would pull std::mutex locking into every includer. I prefer to keep them out of line. The locking, the copy on read and the move on add all stay exactly as they are, so thread behaviour does not change. The header's declaration order is probably worth a look so the two files match. No new test is needed for a pure move. The existing suite, including the sample-repository checks that are coming in, should simply still pass.